The guard code names its parameters, locals and struct members in PascalCase, such as Work, Arg, Filter and Plain. This clashes with the camelCase the rest of the project uses, so the code reads unevenly. Rename them to camelCase without changing any behaviour.

In this file, GuardRun wraps a plain no-argument function in a PlainWork struct whose member is Work. It then hands CallPlain and that struct to GuardCall with GUARD_CTRL_C. The parameters Work and Filter and the local Plain are all PascalCase, and so is CallPlain's Arg. The same style runs through the guard header and both platform implementations, including the Guard and ThreadGuards members, OnSignal's parameters and korval_CallOnStack's declaration. I rename only the local names, the parameters and the struct members to camelCase: work, arg, filter, plain. Function and type names such as GuardRun, PlainWork and PGUARD_FILTER keep their Windows-style spelling, since callers refer to them.

The braced initialiser of PlainWork and the member access in CallPlain have to follow the renamed member. The header, the POSIX and Windows sources, and any comments that name these parameters change together so the documentation still matches. This is a pure rename, so I expect no new test. The existing guard tests should build and pass on both platforms.